The fault-injecting file system in our tests can only simulate the process dying: when it "crashes", everything already done to the disk stays there. A real power cut is harsher. File bytes that were never synced can vanish, and so can creates, renames, links and removals that no sync of their folder followed. Our commit protocol is supposed to survive exactly that, but nothing checks it. I want the test file system to optionally simulate a power cut at the crash point, so the crash-after-every-change test can confirm the protocol still leaves either the old pair or the new one.

Today `FaultFileSystem` wraps the real file system and routes every change through `Change`, which counts it, can make the Nth change fail, and after `crashAfter` changes sets `crashed` and throws `TCrash`. Every later change is then dropped. Everything before the crash, though, is already on the real disk and stays there. That matches a killed process, where the kernel still has the writes. It does not match a power cut, where only what was synced is certain to be there. So the test that crashes after each change never exercises the case the sync calls in the commit protocol exist for.

I'll add a `powerLoss` switch. When it is on, the crash first undoes whatever was not made durable and then throws as before. There are two kinds of durability to track. For file contents, I record in `synced_` the byte count known to be on disk for each file made through `CreateExclusive`. It starts at 0 and is set to the `Faulty` wrapper's `written_` whenever `Sync` succeeds. For folder entries, I keep `journal_`, a list of creates, renames, links and removals with enough to undo each one. A rename or removal first reads the file it replaces or deletes, through `Bytes`, so that file can be put back. `SyncFolder` then drops every journal entry whose parent folder matches the synced one.

I considered snapshotting the whole working folder at each sync, or simulating the disk in memory. The wrapper delegates everything to the real file system, and the test reads the result back from real files, so undoing on the real disk fits better. It only costs reading a file before it is replaced or removed. To compare folders I normalise both sides the same way: the folder's own name goes through `Folder(folder + "/x")`, so it gets the same `lexically_normal().parent_path()` treatment as the parent of each journalled path.

Order matters in `LoseWhatWasNotDurable`. I truncate every tracked file to its synced size first, at its current name, because `synced_` follows files by their present path. Then I walk the journal newest first. Creates and links are removed. A rename is moved back, and if it overwrote something, those bytes are restored. A removal restores the file. Renames also have to keep `synced_` right. If the source was tracked, its entry moves to the new name. If it was not, any entry for the target is erased, because the file now at that name is not one whose syncs we saw. A successful remove erases its entry too. Links are journalled only when actually made, so a refused or failed link leaves nothing to undo. Errors during undo go into an `error_code`, because the point is to leave the disk as a power cut would, not to stop partway.

The new code needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<map>` and `<vector>`. `TOp` and the helpers live in the class's private section next to `Change`, and `Faulty::Sync` reaches `fs_.synced_` the same way it already reaches `fs_.Change`.

For the test, the existing `CommitProtocol` case that crashes after change n for n from 1 to 199 should loop over `powerLoss` as well as `refuseLinks`. The failure message for the pair should say which mode was running. The claims stay the same: once the next run has recovered, the pair reads "old" or "new", there are no leftovers, and a run that finished reads "new". If the protocol skips a file or folder sync anywhere, a power cut at the right change should expose a torn or missing file.